The Qt window's dialog seam can ask yes/no questions, pick an existing file to open, or choose a directory. Mod sets now need two more things. Users must be able to save a set under a new name, and the restore command must let them pick one backup from a table of backups. These prompts should also be answerable in window tests, without a screen and without blocking.

Today the `dialogs` interface in the Qt header offers `ask`, `open_file`, `choose_directory`, `show_modal` and `open_document`. `open_dialog_settings` describes only an open dialog. The real `open_file` always runs with AcceptOpen and ExistingFile, so there is no way to ask for a new name to save as. There is also no prompt for picking a row from a table, so a restore command cannot offer its list of backups.

I'll add a `to_save` flag to the settings struct rather than a separate save method. Title, filter, default suffix and initial directory are the same for both cases. The real implementation then only switches the accept and file modes, and the Win32 side mirrors this by switching to GetSaveFileNameW with an overwrite prompt. The flag defaults to false, so existing callers still get an open dialog.

For tables I'm adding a pure virtual `choose_row` that takes a `platform::row_choice` and returns an index or nullopt on cancel; that needs `<cstddef>`. Because it is pure virtual, `real_dialogs` and the test's `scripted_dialogs` both have to implement it. The scripted one records each choice and pops queued answers, returning nullopt when the queue is empty. Tests should check that a save request carries `to_save`, that the caption, columns, rows and proposed index reach the dialog, and that cancelling yields nullopt.